Every benchmark that times our code against reference tools calls a rounds helper that lives in the engine-specific part of the bench tree. Yet skin loading, PNG decoding, audio codecs and filters all use it. It should be a general bench support facility under a shorter name, so non-engine benchmarks stop depending on engine internals.

Right now this file's png_rounds includes bench/engine/Rounds.h and calls bench::engine::compare_rounds. It passes the state, a duration of 0, our decoding lambda, a single "libpng" reference and 9 rounds. The same call appears in the WAV, MP3, Vorbis/MPC/WMA, stretch, level, ADPCM/GSM and MP3-encoder benchmarks. So the helper isn't engine-specific at all, and its location and namespace give the wrong impression.

I'll move it to bench/support/Compare.h as bench::compare, next to Reference.h and the other support headers. A forwarding alias in the engine namespace would keep old callers compiling, but it would leave two names for one thing, so I'd rather update every call site in one pass. The arguments stay the same, including the optional round count used here. I still need to check that nothing else includes Rounds.h, since the MP3 benchmark also keeps bench/engine/MadplayLoop.h. I also need to update the build lists. The MP3 encoder file defines its own local compare(state, kind); it calls the helper qualified as bench::compare, so that should resolve cleanly. A test should check that the benchmark reports are unchanged.